The patient list module builds its own table grid, which duplicates the generic grid builder the other windows use. The patient search window and the booking dialog should get their patient grids the same way as every other grid, so grid setup is kept in one place.

Right now the patient list module does two jobs. ColunasDePacientes describes the columns, and NovaGradeDePacientes builds a QTableView: it selects whole rows, one row at a time, blocks editing, hides the vertical header, and attaches a TMemoryTableModel. There is already a shared NovaGrade in componentes/novagrade.h. It takes a parent, a name, a table and a column list. So this helper is a second copy of grid setup, and the patient grids could drift from the rest. I want to keep ColunasDePacientes and drop the builder.

The two callers, TfrmProcurarPacientes and TfrmMarcarConsulta::CriarPaginaDePesquisa, will call NovaGrade(parent, name, table, ColunasDePacientes(colunas)) and include novagrade.h. Once the builder is gone, the QHeaderView/QTableView includes and the QTableView/QWidget forward declarations can go too. I still need to confirm that NovaGrade applies the same selection, edit and header settings, because I'm assuming it does. A test should check that both grids keep their object names, select single whole rows and refuse edits.